The test slots of TestFinestraRegistro have Italian names such as laTabellaDellaClasseMostraOgniAlunno and ordinaFiltraECerca. The comments in the file are already in English, so when a test fails, the runner's output mixes the two languages. A reader who does not know Italian cannot tell from the name what broke. I want each slot to have an English name that reads as a short sentence about the behaviour it checks. The tests should check exactly what they check today. Only the names people see in the test output should change.

The class declares ten private slots. Qt's test runner runs each one and prints its function name when it passes or fails. Every name is an Italian sentence. They say that the class table shows every pupil, that it sorts, filters and searches, that Enter opens the pupil's card, and that it keeps up while pupils play. They also cover accessible names on every control, "Al" ticked after new rows, what a screen reader hears, the flagged pupils with levels and the class report, keyboard movement between pupils, and a large folder read in the background. The comments above several of these tests are in English, for example "Within the file watch's time…" and "Read in a worker…". The test names are one place where readers still meet Italian, and they are what shows up in the failure output.

The fix is to rename the slots, both in the class declaration and in the ten TestFinestraRegistro:: definitions. The two must match exactly or the moc-generated code will not link. Each new name translates the old sentence's meaning rather than word for word. For example, invioApreLaSchedaDellAlunno becomes enterOpensThePupilsCard, and daSeguireLivelliEStampaDellaClasse becomes needsAttentionLevelsAndTheClassReport. "Da seguire" is the flag for pupils who need attention, and the rename should say what it means, not spell out the literal words. alSpuntatoDopoNuoveRigheMostraOggi becomes toTickedAfterNewRowsShowsToday. That keeps the reference to the "Al" checkbox, which is literally "To", and the comment above the test still names it in quotes, so the link stays clear.

I could also translate the production identifiers these tests use, such as FinestraRegistro, apri and ModelloClasse::cAlunno. I am deliberately not doing that here. Those names belong to the application's API and probably appear in many other files, so renaming them is a much larger change. The same goes for the test fixture data, including the literal "Niccolò Esposito", the DatiLett.csv file name and the "corso" title check. Those are strings the product reads and shows, not names chosen for the tests. Translating them would change what the tests assert.

One thing to watch is any external reference to the old slot names. A CTest or CI script, or a QTest command line that picks single functions by name, would stop matching after the rename. That needs a grep across the build files and scripts. The test executable and the class name do not change, so registration through QTEST_MAIN or the equivalent macro is unaffected.

Nothing in the bodies changes. The QVERIFY and QCOMPARE calls, the QTRY_COMPARE_WITH_TIMEOUT with its 3000 ms limit, and the check that the class report has two pages all stay as they are. The coverage stays exactly the same. The existing English comments already fit the new names, so they can stay.

No new test is needed. What matters is that the suite builds, all ten renamed functions run and pass as before, and the runner's list of test functions shows the English names. Running the executable with -functions would confirm that all ten are registered under their new names and that none was left out of the declaration.